After dragging the form by its body on a platform where the compositor runs the window move, the app keeps acting as if the mouse button is still held. Later pointer moves keep going to the body, so the controls under the cursor never react to hover or clicks. Once the move ends, the form should behave normally again.

When the drag path is SystemMove, the handler gets the form's QWindow and calls startSystemMove(). If that works, it returns at once. It also returns when the call fails and m_outlineIfNoSystemMove is false. Once the compositor takes the move, it holds the pointer until the button is released, and the release is probably never delivered to us. Qt therefore still thinks the left button is pressed on the body, keeps it as the implicit grab target, and routes every later move there. Nothing underneath ever gets the events.

My fix is to post our own MouseButtonRelease for the left button right after startSystemMove() succeeds. I post it to the window, at the press's local point and global position, with no buttons left down and the event's modifiers. Posting rather than sending it directly lets the current press finish being handled first. The failure path is unchanged: it still falls through to the outline drag when m_outlineIfNoSystemMove allows it. I still need to check that the body's release handler ignores a release that arrives while no drag is active, and that QCoreApplication and QMouseEvent are included. A test should confirm that after a successful system move, a later pointer move reaches the child control and not the body.